When a condition's range is added or changed, the range can be stored while the new list label is never read, because that read fails afterwards. The error then reaches the page as if nothing were stored, and the label no longer matches the setting. The range and its label should be stored together or not at all, and a database error should be reported once, as a refused change.

Right now EditConditionRange calls SetConditionRange, which runs its own transaction, inside the try. It builds the label with DescribeConditionValues only after the try. If that read hits a database error, the range is already committed. The DbError then escapes to qxButtons_HTiaoJian_Click, which says the setting was not changed. That is false, and the list keeps the old label. Catching the label read on its own would not help, because the stored range and the shown label would still disagree. So I am putting both in one Transaction. The label is read before commit, and a failed read rolls the range back too. In the catch I have to reset r.changed and clear r.label. Otherwise a label half set, or a changed flag that is true, could leak into the outcome.

The page no longer needs its own try/catch, since every DbError comes back as an outcome that has already been shown to the user. The header comment should also say that the range and the label form one stage. For the tests, the harness needs read faults. A page should be able to fail after some reads pass, like a sector that goes bad mid-run. A test should then run the range update under a read fault at each of its reads. It should check that the database ends either before or after the stage, and that the label equals the new range text exactly when changed is true. Otherwise the label should be empty. At least one run should fail.